The zip test sources have drifted from the project's formatting style, so running the formatter over them produces noise that buries real changes in review. The problems are includes out of alphabetical order, stray double blank lines after the includes, a trailing comment pushed one column off, and brace-initializer continuation lines indented one column short. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

Several spots in this test file do not match what the formatter would produce. In the standard header block, `<cstdint>` sits before `<algorithm>`, and `<utility>` sits before `<string>`. After the platform `#endif` there are two blank lines before the `using namespace zip_cases` line. In `MakesArchivesTheReadersAccept`, the trailing comment on the `files` member of `Row` is one column off from the comment on `make` above it. In `HoldsNoWholeEntryAndReportsEachInput`, the `File(...)` continuation lines of the `inputs` initializer are one column short of lining up under `Directory("maps/")`, just past the opening brace. The sibling test file has the same double blank line and the same short indent in `MarksOnlyNonAsciiNamesAsUtf8`, so I am fixing both together.

The right fix is to re-sort the includes, drop the extra blank line, and shift the comment and continuation lines to where the formatter puts them. I am not restructuring the initializers or touching any logic, because mixing that into a whitespace pass would make review harder.

Nothing functional changes. Sorting the includes is harmless because each header stands on its own. No new test is needed. The check that matters is that the tests still build and pass, and that running the formatter again leaves these files untouched.